Starting the program in automatic or usage mode is slower than it needs to be. The configuration window always builds all its controls, yet in those modes it is never shown. Start-up should skip that work unless the window is actually displayed or its list is needed.

Today the frmConfig constructor always calls createControls and placeControls, so every widget exists before Startup::Form_Load even decides which mode applies. In the automatic and usage paths that work is wasted, and it is probably most of the start-up cost. I want the caller to choose: a Controls argument that defaults to Now keeps the current behaviour for tests and other callers, and main passes WhenNeeded. The controls then get built lazily by a loadControls that does nothing once List1 exists. I prefer this to splitting the window into a separate lightweight object, because much of the code reads these widgets directly.

The lazy build has to run on every path that touches them. showEvent calls loadControls before the base handler, so the layout is right on the first show. FillProgramList calls it as well, because Form_Load may fill the list before any show. listLines returns an empty list when List1 is null rather than building anything. Other members that reach the widgets still need checking. The test should confirm that List1 starts out null, that listLines is empty, that FillProgramList fills both the list and the txtProg defaults, and that show places cmd_exit at its usual geometry.